The print benchmarks for the A4 single and the 4x5 and 4x6 thermal layouts only measure plain labels. Printing with barcodes is now a user choice, so these benchmarks should also be able to time the barcode versions of each layout.

Today BM_A4Single, BM_Thermal4x5 and BM_Thermal4x6 hand printJob a plain function pointer, forced through static_cast<Layout>, along with the values 0, 5 and 6. The layout callback now probably carries a barcode flag, so a three-argument print function no longer matches Layout. Casting a function pointer to a different signature and calling it is undefined behaviour, so I won't keep the cast. Instead I'll pass a captureless lambda that takes the surface, job, sender and flag, and calls either the barcode variant or the plain one. A captureless lambda converts cleanly to a function pointer, and the choice between the two variants stays in one place. The 0, 5 and 6 stay as they are. BM_A4Four isn't touched here, so I still need to check that it matches the new Layout.

How printJob supplies the flag, and whether the benchmark runs both values, also needs a look so that both paths really get timed. Separately, the print-options test that toggles BarcodeCheck should click near the box's left edge, at x 6 and half height. The check box is as wide as the dialog but its caption is not, so a click at the widget's centre may miss the box.